Backups are written and then forgotten. Nothing records what each finished backup was, which store it came from, or when it was made, so users cannot look back over earlier backups from the command line. Keep a history of completed backups and let users list it.

Right now runBackup saves the item flags into the info file, zips that file in, finishes the zip, and then just renames the sealed temp archive onto plan.target. After that the run leaves nothing behind about itself. I want a history entry written as part of finishing. It needs facts about the store, which already sit in the info INI. I read them with GetINI under kStoreFactsKey before ZipOneFile and zip.finish, while the info file is certainly still readable. The rename and the history write then both move into one finishBackup call, which gets sealed, plan, result, those facts, info.parent_path() and cp.

Putting this in finishBackup keeps the ordering in one place. The history entry should probably only appear once the rename has succeeded, so a failed rename leaves no stale record. The call stays inside the existing try, so its failures go through the same BackupFailed and RunStopped handling. That handling needs a look to be sure a history write error is reported sensibly. A CLI entry point, runHistory, lists the records. Tests should check that a successful backup adds exactly one entry with the store facts, and that a failure before sealing adds none.